The bias-clamping test in the render-preparation tests checks the bias table's two end entries directly on a probe effect. That ties the test to internal table layout and size. It should instead confirm, through a real effect's sampling, that a density of exactly 0 or exactly 1 still comes out unchanged for every bias value tried, including out-of-range and NaN ones. It should also keep checking that the clamped bias is written back.

Right now BiasIsClampedAndWrittenBack builds a Probe, sets biasAmount, calls prepareRender, and then reads probe->biasTable[0] and biasTable[9999]. It expects 0 and 1 there. It also checks that biasAmount is written back clamped: 1.0 becomes 0.99993896484375, while 0, -2 and NaN become 0.00006103515625, and 0.3 stays 0.3. The clamping checks are fine. Indexing the table at 9999 is the weak part: it hard-codes the table size and only works through the probe's access to internals.

What I actually care about is behaviour. A density of 0 should stay 0 and a density of 1 should stay 1 after biasing, whatever the bias. So I'll use an EffectRef on CLSID_Smog and set shapeFlags and noiseType to 0, which probably leaves the raw shader value as the density input. I'll register two host SceneShaders that return constant 0 and 1 from the test doubles. A small lambda points densityShaderName at one of them via host::setText and returns sampleAt(...).density at an arbitrary point. That also needs the text and host-doubles headers included.

Sampling probably runs render preparation itself, so the biasAmount write-back check can stay right after the first sample. I still need to confirm that sampleAt really triggers preparation before it is read. The test should pin exact equality, 0.0f and 1.0f, for each of the five bias cases. The degenerate biases (the clamped ends and NaN) are where the table ends are most likely to drift.